The test HTTP server can't yet act the way real download servers do around resuming. Files it serves have no ETag or Last-Modified. It ignores If-Range, so a client that resumes after the file changed on the server still gets the requested range of the new content. Every server answers HEAD. We need the server to send validators and to honour If-Range the way HTTP says. Tests also need a way to drop or weaken those validators, to make a server refuse HEAD, and to read the validators a path is served with. Without this, the resume and sizing-fallback paths of the downloader go untested.

Today the test server keeps, per path, only the content and a content type. ServeFile sends Accept-Ranges and picks a slice whenever exactly one range is asked for and `ignoreRange` is off. Nothing in a response identifies the version of a file, so a client cannot tell that a partial file on disk belongs to older content. The Handle path also treats HEAD like GET, apart from an unconditional status fault. The downloader is gaining resume checks and a HEAD-then-ranged-GET fallback for sizing, and neither can be tested against this server.

Each file entry gets two validators, worked out once when the file is added. The ETag is a hash of the content, so identical content gets an identical tag. FNV-1a over the bytes, printed as a quoted 16-digit hex value, is cheap and deterministic. The Last-Modified is a per-server version counter turned into an HTTP date. I start at a fixed epoch second and step a minute for each AddFile. That way re-adding a path always produces a newer date, and the tests never depend on the wall clock. I hold the mutex when I take the counter, so that concurrent adds get distinct versions. I format with gmtime_r and strftime in the usual "%a, %d %b %Y %H:%M:%S GMT" form. Replacing content through AddFile then stands for "the file changed on the server", and the header comment should say so.

For If-Range, the range stays valid only if the header matches a validator that is actually on offer. That means the strong ETag, unless the tag is switched off or weakened, or the Last-Modified date, unless that is switched off. A weak tag never matches, because If-Range requires strong comparison. I send the weak form as "W/" plus the tag, so a client echoing it back misses. When the range is not valid, the existing single-range branch is skipped and the whole body goes out with 200. That needs only one extra condition beside `ignoreRange`. I would rather do that than build a separate response path, since the 416 and Content-Range logic stays untouched. A request with no If-Range header keeps today's behaviour.

The fault switches gain `noEtag`, `weakEtag` and `noLastModified`, which control whether each header is sent and whether it can match. They also gain `headStatus`, which is checked only for HEAD, just before the general status fault. It returns the bare status, so a server refusing HEAD with 403 or 405 can be modelled while GETs go through. That check should sit after the 503 branch and before the general status so that the two can be combined. I still need to check that `remaining` counting still behaves when only HEAD is faulted.

Tests also need to compare what the client stored against what the server serves. Etag(path) and LastModified(path) return the current values under the lock, or an empty string for an unknown path.

Tests should pin down that identical content gets the same tag and that changed content gets a new tag and a later date. A matching If-Range, by tag or by date, should get 206. A stale one, or one echoing a weak tag, should get 200 with the full body. With `noEtag` or `noLastModified` set, the header is absent and cannot match. A HEAD refused through `headStatus` should leave GET untouched. The sizing fallback tests in the thread suite depend on that last behaviour.